Under the sanitizers, backward byte searches over large dictionary text are very slow. Each lookup hands the whole prefix before a position to a reverse scan, and the sanitizers check that whole range every time. Repeated backward searches therefore cost quadratic time, which makes the sanitized test runs crawl. The result must stay the same, but the cost should depend on how far back the hit actually is.

On glibc, findLastBytePosix passes the entire haystack to memrchr in one call and converts the returned pointer to an index, or -1 when nothing is found. memrchr itself stops at the first hit from the end. The sanitizer interceptor, though, probably checks the full range it is given. Callers search backwards from one hit over the text before it, so each call pays for the whole prefix, and that is quadratic overall. I'll keep memrchr but feed it fixed 4096-byte windows, walking from the end toward the start. The first window with a hit returns an offset measured from haystack.data(), not from the window. The first window checked is the last 4096 bytes, so the earliest window may be shorter; clamping begin at 0 handles that. An empty haystack skips the loop and returns -1. The non-glibc branch keeps lastIndexOf.

A test should compare against lastIndexOf at several positions. These include a hit exactly on a window boundary, a hit in the very first byte, no hit at all, and haystacks shorter than, equal to, and longer than one window. Separately, the snippet comparison test does a cheaper sampling of reaches: the first reach, and a few random tiny reaches seeded per match. That keeps sanitizer runs tolerable.